The reader-specific headers are scattered between the app and script folders. The reader, its state, the text field helpers and the texts sit under app, while the command argument parsing sits under script, even though it depends on the reader state. They should live together in one reader module so the layout matches what depends on what. File-local constants also use a kName style that clashes with the SCREAMING_CASE used elsewhere, such as CHOICE_COUNT and PAGE_WIDTH. The naming should be made consistent without any change in behaviour.

This page-drawing file includes app/reader.h, app/text_fields.h, app/texts.h and script/line_arguments.h. The argument helpers include reader_state.h and text_fields.h from app, so script depends back on app-level reader code. Putting reader.h, reader_state.h, text_fields.h, texts.h and line_arguments.h into one reader directory removes that backwards dependency. Headers that stay generic, such as script/line_table.h, script/text_layout.h and script/interpreter.h, and the app-level ones like commands.h, full_screen.h and skip_mode.h, stay where they are. In this file I only swap the include paths and keep the list alphabetical. The platform/gdi/text.h include now sorts ahead of the reader entries.

The second part is naming. Here kPageLimit becomes PAGE_LIMIT and kFadeStepMs becomes FADE_STEP_MS, and texts::kPageLabelFormat is referenced as texts::PAGE_LABEL_FORMAT. The texts header probably needs the same rename, or this file won't compile. I considered a separate pass for the renames, but both changes touch the same include blocks and constant sections across the music, choice and effects files, so doing them together avoids churn. The values don't change: 380 for the page limit and 100 ms for the fade step. LineOverflowsPage still compares the computed bottom against the limit with a strict greater-than.

Everything else that includes the old paths has to move too: the music and CD code, the choice list, the effects, bookmarks, picture loading, the commands and the test helper with its GREEN constant. The build files probably also list the moved sources and need a look. No behaviour should change. The existing tests should pass unchanged apart from renamed identifiers, with page overflow, fade timing and choice highlighting staying exactly as they are.